The parameterized archive row test, which writes each row's image BLOB to a PNG for an outside reader to check, is flaky. Two measurement kinds store into the same table, and with parallel cases they overwrite each other's image file. Each case should check only the image it stored.

Right now the test builds the PNG path from OutDir(), "row_image_", and the table name alone. It writes the bytes from FieldByName("Image") there and then calls CheckPngWithPython on that path. The comment I'm adding records the cause: two kinds share a table, and the cases run in parallel. That means two cases can write the same file, and one can read back the other's half-written or replaced image. The expected output is the same fixed header string for every case, so this probably surfaces as truncated or corrupt reads rather than mismatched content.

I'm fixing it by adding the kind's type, cast to int, to the filename, so each parameter case gets its own file. I could use a temp file or a lock instead, but the file name is the narrowest fix and keeps the output easy to find. The expected Python output stays as it is. What the test should pin down is that every case decodes its own PNG and sees the header row intact.